The pager setup dialog, the ports dialog and the pager page of the function editor look up their label texts under numeric IDs in the 40000s. Those IDs no longer match where these strings sit in the translation catalogue, so with a language loaded they can show the wrong text. Every such ID should point at the correct catalogue entry, so each label shows its own translated text.

Right now the pager dialog asks `UiText` for IDs like 44200 ("Call centre:"), 44800 ("Password:") and 44600/44700 for the enable and test texts. The ports dialog uses 41400 through 42200, and the function page's pager password uses 40900. The English fallbacks are right, but the numbers are probably stale. Their block has moved up by exactly 42000, so translated builds would pick up unrelated strings while English would look fine. I'll shift each of these IDs by that same 42000 rather than hand-pick new numbers. Keeping the spacing inside the block makes it easy to check each one against the catalogue. IDs outside the block, such as TX_HELP (62300), TX_EMAIL (68800) and TX_LOOP (65000), stay as they are.

TX_NOTSTORED is defined separately in the pager and ports dialogs. Both copies must move to 84200 together, or one dialog will drift. The static `names` table in `PagerSetupDialog::Retranslate` is indexed in parallel with `labels`, so only its numbers change, not its order. I still need to grep for any other literal 4xxxx ID from this block used elsewhere, and to confirm the translation files really hold entries at the new numbers. A test should load a catalogue and check that each of these IDs returns its intended string, and that no ID in the new block is used twice.